The upload-outcome test data in this file does not follow the project's formatting rules. Several statements run past the line-length limit: the expected-message rows for stored and deleted uploads, the assignment of the unasked sizes, and the definition of the held-in-part message. The formatter therefore flags the file and would rewrap it on the next save, which mixes noise into real changes. The file should be brought into the project's standard layout with no change in behaviour. Every row name and every expected message must stay exactly as it is, so the tests still check the same things.

This is the data function for the upload outcome test. It builds an operation called `stored` with one unasked entry, then an operation `folder` and a deleted one whose `removalUnasked` holds its remote path. It then adds rows that pair each operation with a listing state, a size and the expected informative text. Several of these statements are written on single long lines. Among them are the `stored.unasked` assignment, the `heldInPart` definition and the two short "deleted" rows. They run past the width the formatter enforces. Other rows in the same function are already broken with the `<<` stream starting on a new indented line, so the file is inconsistent even with itself.

No test fails here; the problem is layout only. The cleanest fix is to run the project formatter over the file rather than wrap lines by hand. That way the result matches what the formatter produces everywhere else, and later edits don't trigger the same rewrap again. The same cleanup seems to be going through the other test file and the sources that build these messages, such as `againstSent` and `heldByListing`, so doing the whole file in one pass fits.

The risk is the message text, since the expected strings are the whole point of these rows. Where the formatter splits a long plain literal, as in the "in a folder, whose folder was not listed" row, the halves are adjacent literals. The compiler joins adjacent literals into one string, so the text stays the same as long as each trailing space stays inside its piece: "its ", then "folder ", then "was not listed". I need to check that no space is lost or doubled at those joins. The `QStringLiteral` arguments in this file are not split, only moved onto continuation lines, so their content cannot change.

One result looks a little awkward. In the "stored, not in the listing" row, the formatter keeps the stream on the first line and puts `+ QStringLiteral(...)` on a continuation indented less than the preceding `<< notConfirmed`. That is ugly but correct: the `+` still binds tighter than `<<`, so the expected text is still `notConfirmed` followed by the suffix. I accept the formatter's output rather than fight it with manual breaks that would be undone later.

Nothing outside this file needs to change for this part. The row names, the column order (details last, empty meaning the upload is whole) and the helper `uploadOp` calls all stay as they are. The production code that builds the matching strings has to keep the same wording too. Any reflow there must also leave its literals intact, or these rows will fail.

Because the expected behaviour is the same, the check is that the existing test passes as before, with the same set of row names. A reformat that quietly changes an expected string would show up as a row mismatch against the messages from `heldByListing` and the related code, so a clean run is the proof. Running the formatter check on the file afterwards should report nothing left to change.